Typing a pipe line in the QORF34 dialog converts the text to Windows-1252 without checking it. A letter that code page cannot hold gets silently altered or lost in the project line. Such a letter should be refused when the user commits, naming the letter. The text should stay in the box so the user can fix it, the way the project's other fields already behave.

Right now Command1_Click passes utf8ToCp1252 of Text1's text straight to commitTypePipe. Any letter outside Windows-1252, whether typed, pasted or set by an assistive tool, gets converted with no warning and is stored in the project as something else. The same gap is being closed across the header, comments, pages, the pipe data editor and QORF38, all of which now go through a shared check, winhelp::lettersKept. For consistency I'll use that same check here rather than write a local test. I'll pass the box Text1 under the label "Pipe line", the window title, and "enter it" as the action words. If the check fails I return early, so commitTypePipe never runs and the dialog stays open with the text and focus in the box. The conversion itself switches to textFromQt, matching the other callers. A test should cover all three ways of entering text (typed, pasted, assistive). It should confirm that a letter outside the code page is named, that nothing is committed and that the box keeps its text and focus. It should also confirm that letters Windows-1252 does hold are stored exactly as typed.